Loading a level with many instances of one blueprint repeats the same check of each instance entry against its blueprint, once per instance, and editing such instances in the editor has a similar cost. The check should be done once per kind of instance entry, so load time does not grow with repeats of the same entry. The diagnostics must not change: every instance that says something its blueprint cannot take still gets its own error line under its own name. An entry that differs from the others must still be judged on what it says.

I'm sharing the result of comparing an instance entry with its blueprint across all instances whose entries say the same thing. The risk is in the reporting. A cached verdict must not carry the first instance's name onto the others, and it must not drop their lines either. An instance whose entry matches the blueprint must not be flagged just because an earlier sibling with a different entry was. So the cache can only hold the judgement. The line still has to be written per instance, with that instance's "Name". The key can't be the whole entry, because Name and position differ between instances that otherwise say the same thing.

The component table is getting a way to fetch a row's component from an entity generically, next to the existing presence check. That probably lets the comparison walk the rows without a template per component. The editor side needs the same care: every frame of a drag changes a value, and no frame may slip past the instance check. A benchmark of one drag frame on a prefab instance with many tiles should show that cost not growing with the tiles. That work is elsewhere, though. In this test file I only add the load-side test and rewrap two long lines in the case table, which changes no behaviour.

The test uses a blueprint with a LureComponent of type "APPLE" and a collider. I give it four instances: "a" and "c" set Lure to "FLY", and "b" and "d" repeat "APPLE". Each instance also carries a distinct name and a Transform x. LureComponent has no prefab reader in the table, so an instance that changes it cannot stay an instance of its blueprint. One that repeats the blueprint's value is fine. The check asserts four entities are read and exactly two error lines come out. One line must contain "a": an instance and the other "c": an instance. So "c" is not silenced by sharing a verdict with "a", and "b" and "d" produce nothing.

Finally, as the other cases do, I reset the factory and require the block allocator's used bytes to return to zero. Any cache of verdicts kept during the load must be released with the factory, not leaked or kept alive past it.